When a sales dispatch note (irsaliye) is saved, the date check compares against the invoice date rather than the note's own date. The note also keeps a default invoice date of today even though no invoice exists yet. Dispatch notes should warn about a date that is not today based on their own date, and should carry no invoice date until an invoice collects them.

Today the "1 tarih" check in SatisBelgesi::checks() always reads kFatarih and warns "Farklı Tarih de İşlem Yapıyorsunuz !" when it isn't today. On a dispatch note (faturaKismi() false) the meaningful date is kIrstarih. The invoice date there is probably just the new document's default of today. So a back-dated note passes silently, and the warning rests on a date the note doesn't really have. I'll choose the header field by faturaKismi(): kFatarih for invoices, kIrstarih otherwise.

In the later check that copies FAT_NO/FATARIH into the irsaliye fields, I'll also clear kFatarih on a pure dispatch note. That applies when it isn't an invoice, FAT_REFNO is not positive and FAT_NO is empty. Then a stray default date isn't stored. A note already linked to an invoice through FAT_REFNO, or one with an invoice number, must keep its date. I need to confirm that the writer and the lists accept a null FATARIH.

Tests should cover two cases. First, a note dated yesterday should warn, and one dated today should not. Second, a saved plain note should have a null FATARIH.